The properties dialog class still goes by the cryptic name TFormProper, which says nothing about what it is. The same holds for other classes and slots around it, such as TFrameImage, TfolderDlg, and handlers like Properties1Click or TreeViewMClick. Newcomers cannot tell from these names what the code does. The properties dialog should get a plain, descriptive class name that matches the rest of the cleaned-up UI code, with no change in behaviour. Its object name stays as it is, because whatever finds the dialog by that name must keep working.

The dialog class TFormProper shows what the catalogue knows about one item. It lets the user rename a volume or edit a description, and it stores those changes on OK or Apply through storeChanges. It also has the helpers hideRow, fill, refuse and changesStored. None of this logic is wrong; only the class name is opaque. The nearby classes are getting the same treatment. The folder dialog becomes VolumeFolderDialog, the picture frame becomes PictureView, and the BrowserCommands slots get verb names such as showNodeProperties and prepareTreeMenu. So the natural name here is PropertiesDialog, which also fits the PropertiesItem struct it takes.

This is a pure rename. The constructor, every member definition, and the self-referencing connect of m_buttonApply to storeChanges all move to the new qualified name. The header declaration changes with them. I keep setObjectName(QStringLiteral("TFormProper")) exactly as it is. Tests or style code probably locate the dialog by that object name, and child lookups like the "Label" prefix in hideRow depend on object names too. Renaming the class does not require renaming the object. I could also change the object name for consistency, but that risks breaking lookups I have not audited, so it stays.

Everything else that names the class still needs a look and an update: includes, forward declarations, the place that creates the dialog (probably near the BrowserCommands property handlers), and any tests. Because the class is a Q_OBJECT, moc regenerates from the header, so nothing extra is needed beyond a rebuild. A test should construct the dialog under the new name for a volume and for a folder. It should check that the object name is still "TFormProper", that Apply is disabled after changesStored, and that storeChanges on a folder or catalogue item returns without storing anything.